A track opened from a cue sheet entry ("sheet.cue#N") carries no title, performer or album that the title box or the desktop's media controls can show. We need a way to ask what the sheet says of one track: its title, or "Track 03" style when it has none, its performer or else the album's, and the album title. This should come back empty when the sheet cannot be read or has no such track.

Today an entry can be resolved to a range through resolveCueTrack, and entryInfo gives a combined "Guest - Two" style title. Nothing hands the title box or the media controls the separate parts. I'll add a small function next to resolveCueTrack that splits the entry with splitCueTrackEntry, reads the sheet again through readSheet, and finds the track by number. A track without a title gets "Track " plus twoDigits of its number, and a missing performer falls back to the sheet's performer. Reading the sheet anew keeps it free of shared state, so it can run on any thread. I won't reuse cueRangeOf, because that wants the sound files to exist, and titles shouldn't depend on them.

I'll extend the existing CueEntries test for the sheet. Track 3 has no title and no performer of its own, so it should read "Track 03" and "Band". Track 4 doesn't exist, so it should come back empty.